The kana lookup that the conversion uses makes several dependent reads for every character. It maps the first byte to a slot, then reads the single-kana row, then the pair-end id, then the contracted-syllable row. It also has small hard caps. Once the tables use more than eight distinct first bytes, or more than sixteen distinct characters that end a contracted syllable, the extra kana are silently never found. The conversion should decide each character with one table read, and tables of realistic size should work without silently losing entries.

Today BuildKanaLookup gives each first byte that starts some kana a slot through leadSlot, handing out at most kMaxSlots (eight). The key of a character is slot * 256 + second byte. From that key it fills three arrays: singleRow, pairEndId (capped at kMaxPairEnds, sixteen) and pairRow, indexed by (key, pair-end id). A lookup in the conversion therefore chains leadSlot, then the per-key arrays, then pairRow. Any character whose first byte arrives after the eighth slot gets key -1 and is dropped. Any pair end beyond the sixteenth is never recorded, so its contracted syllables fall through. Nothing reports either loss.

I want one 32-bit entry per two-byte character, indexed directly by charKey(first, second), with kCharKeys entries in all. The low sixteen bits hold the single row + 1. Bits 16–23 hold the id + 1 of a character that begins a pair, and bits 24–31 the id + 1 of one that ends a pair. Zero means "no part", so the fill value is simply 0, and one read of entry tells the conversion everything about a character. pairRow then shrinks to (begins + 1) * (ends + 1) cells, indexed by the two small ids. I considered keeping the slot scheme and just raising the caps. That would still leave the chain of reads and the sizing pass over singles. A flat table over every possible two-byte key costs a fixed, modest amount of memory and removes the first-byte indirection entirely.

Ids are given out in order of first use by a small helper. It takes the byte shift and a running counter, and stops at kMaxIds (0xFF) so that id + 1 still fits in eight bits. Past that cap it returns 0, and the filling loop skips any pair whose begin or end id is 0. That is the same skip-on-overflow behaviour as before, just with far larger limits. Single rows are written as row + 1 into sixteen bits, so I stop at kMaxSingleRows (0xFFFE) rows. A character can be a single, a pair begin and a pair end at once, and the separate bit fields keep those roles apart. The rule that the earlier row wins stays, by checking that the slot is still -1 or the single field is still 0 before writing. Katakana tables are walked before hiragana, as now.

charKey subtracts 0x80 from the first byte. That is only sound if isLeadByte accepts nothing below 0x80, which I believe holds but still need to confirm. Entries that are not two-byte kana of the right length are skipped, exactly as before.

The conversion code that reads leadSlot, singleRow, pairEndId and pairEndCount has to move to the new fields and the accessors singleRowPlusOne, pairBeginPlusOne and pairEndPlusOne. pairEndCount becomes pairEnds. The entry vector is empty before the build, so any caller that might run earlier needs a look. The header is dropping <algorithm> and <iterator>, so this file must include <algorithm> itself for std::max.

Tests should pin down a few things. Kana spread over more than eight first bytes must all be found, and contracted syllables with more than sixteen distinct end characters must all resolve. When two rows hold the same kana, the earlier row must win, across katakana and hiragana as well. Row 0 must be found, which checks the + 1 encoding. Malformed table entries must be ignored. A character that is both a single kana and part of a pair must resolve correctly in both roles.